The window asks the comm worker for the port's number and line settings (baud rate, byte size, parity, stop bits, flow control) to show them. Today that request can hang for as long as the worker is busy inside a device read, so the window freezes whenever the device is slow or quiet. The settings should be answered at once at any time, without ever waiting on the device. The answer must still be consistent, with the number and line read together, and reflect changes made through the setters and the port's opening.

Right now GetPortSettings takes PortLock and reads each value straight from Port. The worker probably holds PortLock while it is inside a device read, so a window thread calling GetPortSettings blocks until that read returns. The setters also take PortLock, which is fine for them. A plain query from the UI, though, should not be queued behind device I/O.

I will keep a copy of the settings beside the port, guarded by its own mutex, PublishedLock. That lock is only ever held for a struct copy, never across the device. GetPortSettings then only copies out that snapshot and can become const. I considered making each field atomic, but the number and line must be read as one consistent set, and separate atomics would allow a torn mix. Narrowing how long PortLock is held around reads is a bigger change to the worker loop and riskier. The snapshot is cheap and keeps the values together.

The snapshot must be refreshed wherever the port's state can change. That means the constructor, once the port map is set, and every setter: SetBaudRate, SetParity, SetByteSize, SetStopBits and SetFlowControl. It also means OpenPass after an open attempt, since the port number and the applied line can change there. For the setters I will use a small RAII guard whose destructor publishes. That way, if Port's setter throws partway, the copy still matches whatever state the port was left in. Publishing happens while PortLock is still held, so two publishes can't interleave out of order. In OpenPass I publish whether the open succeeded or failed. Other places that alter the port, such as RequestPort or SetPortMap, still need a look to see whether they change what Port reports before the next open.

The test should pin down the non-waiting behaviour directly. Open a worker on the failing double and set the baud rate to 38400. Take the double's lock and wait until the worker has begun a read; that needs a counter in the double that is bumped before it takes its lock. Then call GetPortSettings from another thread and expect it to return while the lock is still held, with port 1 and 38400. The existing tests that start the double can share a helper for that setup.